The whole-run tests for formats and hostile input have grown longer than they need to be. A 96 kHz FLAC case repeats what the 16-bit WAV at 96 kHz case already covers, since both go through the same resampling to 48000 samples per second. The terminal case reads its captured output through wordy checks, and one of them pins the exact first status line, including the elapsed time. That makes the case brittle on a slow machine. The suite should stay as strict on what matters and be shorter and easier to read.

The Formats suite has two cases that reach the same result. Flac96k converts a 24-bit FLAC at 96000 Hz. Wav16At96k converts a 16-bit WAV at 96000 Hz. Both expect "Converted OK", "16 bits, 48000 samp/s, 2 chan" and "Recommended gain: 0.05 dB". The comment above the WAV case already says that no filter is made for 96 kHz and that the file is converted like the FLAC. So the FLAC case adds no coverage the WAV case lacks. Flac24 still tests the 24-bit FLAC path at its own rate. Each whole run costs a sox call and a full program run, so I drop Flac96k and keep the WAV one.

Once the FLAC case is gone, the comment can no longer lean on it. I reword it so it stands alone: a 16-bit WAV at 96 kHz is resampled the same way a wider one or a FLAC is. The reason the WAV case exists stays readable, without pointing at a row that is no longer there.

The terminal case in the Hostile suite runs the program under script, so it sees a terminal. It then checks three things. A file name with an escape and a bell in it shows as text, as "a?]0;pwned?.wav". The share done after two of three equal songs is 66%. No escape or bell bytes reach the output apart from the line-clearing sequence. Today the first check looks for the whole line "0/3 files  0%  0:00 elapsed  a?]0;pwned?.wav". That ties the test to the counter, the percentage and the clock all at once. If the first line ever printed 0:01, the test would fail even though the name is shown correctly, which is the thing under test. I narrow the check to "elapsed  a?]0;pwned?.wav". The 66% check still holds the share-of-audio claim.

I also fold the two find checks into a single EXPECT_TRUE that prints the captured text on failure. I rename the local to tty, along with the file script writes to. I compare against tty.npos instead of spelling out std::string::npos. The first lambda parameter is unused, so I take it as auto&. That probably still fits the callback type the RunCase field holds, but the build will tell. The loop that strips every "\033[K" and then checks that no "\033" or "\a" is left stays as it is, because it is the real guard against the title-setting sequence getting through. The comment about 66% against the 95% a byte count would give goes down to one line.

In another test file the loudness-plot test gets the same tightening. The exit code and the empty stderr go into one assertion, and its comment becomes shorter. I keep the behaviour the same there too.

No expected strings change except the shortened prefix, so the pinned behaviour stays put. The name must still show as harmless text. The share must read 66% after two of three songs. Only the clearing sequence may survive as an escape code, and no bell may survive. Removing one parameterized row means the test count drops by one. Anything keyed to the Flac96k row name would need a look.